The add-filter button's control ID and the add-filter menu range are hard-coded numbers in this header. They can collide with IDs used by other pages or widgets, and nothing keeps them apart. IDs should come from a single shared allocation so no two parts of the UI clash.

Right now the header's enum sets ID_BTN_PROPERTY_ADD_FILTER to 5302, and ID_MENU_ADD_FILTER_FIRST and ID_MENU_ADD_FILTER_LAST to 6162 and 6170. These are magic numbers picked by hand. Nothing checks them against IDs chosen elsewhere, so a clash with another page's buttons or menu items goes unnoticed until an event reaches the wrong handler. The project already has CORE/clsIdRanges.h. I want to pull ID allocation from there, so I include it and define the button ID as ID_PAGE_ADD_BTN_LAST. I drop the local menu range because it will be allocated centrally too.

Other files need work as well. clsIdRanges.h probably has to gain or adjust the add-filter menu range under the same names, or code that uses ID_MENU_ADD_FILTER_FIRST/LAST stops compiling. Each use should be checked. Using ID_PAGE_ADD_BTN_LAST itself, not a value past it, only works if that slot is reserved for this button. I still need to confirm that in the ranges header. A test should check that the central ranges do not overlap and that every menu entry maps to a filter kind inside the FIRST..LAST bounds.